In the image viewer window, the stepping keys only work when the image view, its viewport or the panel has keyboard focus. After clicking any other control in the window, such as a toolbar button, the keys stop working until the user clicks back on the image. The keys should work from anywhere in the window. Typing in text or number fields, menus and other windows must stay unaffected.

Today the key handling lives in TMorvexF::eventFilter, and the filter is installed only on the image view, its viewport and nLMPanel. A KeyPress reaching any other widget never passes through FormKeyDown. So once focus moves to another control, the stepping keys go dead. Installing the filter on every child widget one by one would be fragile, because widgets created later would be missed. Installing it once on qApp sees every key event.

The cost is that it also sees events meant for other top-level windows, popup menus and text entry. So before calling FormKeyDown I filter by the target. The watched object must be a QWidget whose window() is this main window. That drops other dialogs, and menus too, since they are their own top-level popups. Editors must also stay out: QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit all keep their keys, and those cases fall through to QMainWindow::eventFilter. One thing to check: a key event can be filtered again as it propagates up to a parent widget, so FormKeyDown might run twice for one press. Tests should pin down that the keys step from a toolbar button, that typing arrows in a line edit or spin box does not step, and that another window's keys are left alone.